The ledger summary printed under each group in the chart-of-accounts-by-code listing shows its amounts with fixed decimals. It ignores the decimals chosen in the rounding settings, unlike other reports that print amounts. The summary should follow the rounding settings so that figures look the same everywhere.

The report built by crChartOfAccount attaches the LinkLedgerOfAccountLink sub-report, which reads LedgerLink and links on PartyCode. It then adds the page footer and returns. Nothing in that path applies the configured amount decimals, so the amount columns keep whatever precision the style defaults give them. The voucher reports already get this from VoucherReportParts, which probably offers amountDecimals() to read the rounding setting and setAmountDecimals() to apply it to a report. I would reuse those two calls at the end of construction, after the footer, and not hard-code a precision or add a second settings reader here. I also update the header comment so it says the summary follows the rounding settings.

I still need to check that setAmountDecimals walks sub-reports as well, because the amounts live in the linked ledger summary and not in the main band. If it does not, the call has no effect there. I also need to check whether the by-name listing contains any amount columns. A test should build crChartOfAccount with a non-default decimal setting, such as zero or three. It should then check that the summary's amount columns use that precision and that code and name columns stay as they are.